A device that turns up on a second scan with a new private (randomized) MAC address is listed as "New private address, Not enriched". The status should instead say the address looks randomized, so users understand why the device appears new. This applies in both the full table and the "New devices" filter.

Today the presence test expects the second scan's table to label 10.77.0.32 as "New private address, Not enriched". That is the same fallback text unenriched devices get, so the status says nothing about the randomization that was already detected. I want the status to carry the randomization verdict, shown as "Randomized · possible" with a middle dot. Ordinary new devices such as 10.77.0.31 keep "New, Not enriched". The known hosts keep "Not enriched".

The status composition code probably needs a look, so that a randomized-MAC row takes the randomization label instead of the enrichment fallback. The "New devices" filter reuses that same status text, so both expectations change together. The footer count stays "Showing 2 of 4 devices". The test should pin the exact string, middle dot included, in both views.